Several sources, including this fuzz helper header, no longer match the project's formatter settings. Some lines run past the line limit, lambda bodies are braced in mixed styles, and macro continuation backslashes are aligned to an older width. A formatting check, or an editor's format-on-save, reshuffles these files and buries real edits in noise. The code should already be formatted, with no change in behaviour.

In this header, `FUZZ_CHECK` aligns its trailing backslashes to a narrower column than the formatter now expects. In `WildcardMatches`, the `at` lambda that indexes the `ok` table sits on one line that runs past the limit. The same drift shows up elsewhere: long declarations in the disk-library helpers, the sort comparator in `CCellModel::sort`, the string-literal test cases, and one of the fuzz target's `FUZZ_CHECK` calls. Fixing this by hand would only drift again, so I will run the project's formatter over the affected files and accept what it produces. The backslashes move out to the line limit. Single-statement lambda bodies get their braces on the next line. Long calls and initialisers wrap at the limit.

Nothing here may change meaning. The macro must still expand to one `do { } while (0)` statement, the adjacent string literals in the tests must still join into the same bytes, and the `ok[i * (m + 1) + j]` indexing stays the same. The check that matters is that the formatter produces no further changes after this. The build, the unit tests and the fuzz targets should behave exactly as before.